In the main window, the system settings and user management windows cannot be opened from anywhere. The "系统设置" and "用户管理" items in the system menu are greyed out. The settings button, page 6, does nothing. The user button, page 7, only turns away non-super-admins and then does nothing for the super administrator either. Both windows now exist, so they should open from the menu items and from their buttons. Users other than the super administrator should still get the refusal message for user management.

BuildMenus currently loops over "系统设置", "用户管理" and "数据备份" and adds each one as a disabled action, because those windows did not exist yet. ShowPage has no case for 6. Case 7 shows the "请使用超级管理员账号登陆" skin message box when the user is not the super admin, and otherwise falls through to break without opening anything. I'll include admin/settings_window.h and admin/user_window.h. In the menu, the settings and user management entries become real actions. The settings action calls OpenSettingsWindow, and the user action calls OpenUserWindowFromMenu, which probably does its own role check, since the menu can be reached apart from the button path. Data backup stays a single disabled action, and the comment about not-yet-existing windows still applies to it.

For case 6, I call OpenSettingsWindow directly. For case 7, the refusal branch needs its own break. Without it, non-super-admins would see the error and then get the window anyway. After that, OpenUserWindow runs for the super admin. The existing test that expected no dialogs for the super admin on page 7 now has to expect exactly one Window box titled "用户管理". I'll add a test that opens page 6 and triggers both menu items. It should pin that the windows appear in order: 系统设置, 系统设置, 用户管理. The refusal test should still see only the error box, not a window as well.